Retrieving a message keeps all of it in memory before splitting it into text and attachment files, so large mails cost a lot of memory and disk work happens only at the end. Attachments should instead be decoded and written while the message arrives.

Right now the TNMPOP3 constructor builds three owned helpers: summary_, mailMessage_ and decoder_, a TNMUUProcessor. The destructor resets all three. That decoder probably served the old flow, where each temporary "Temp<n>.mme" part file was decoded or renamed after the whole message had been read into RawLines. The retrieval is moving to splitting at boundary lines as they come, with each later part decoded on the way or kept as received through the new part writer. After that, nothing should need a component-wide decoder kept for the object's whole lifetime, so I drop decoder_ from the initializer list and from the destructor. Keeping an unused member would only mislead readers.

This also means removing the decoder_ member declaration and the uu_processor include from the class header. I still need to grep for any other reference to decoder_ in the project. Summary and mail message ownership stay as they are. A test should confirm that uuencoded, base64 and quoted-printable attachments still come out decoded, and that a message cut short leaves no part files behind.